Several render tests each build their own Direct3D 8 test device from scratch: they register a window class, create a popup window, fill in windowed present parameters, create a HAL device and read the back buffer back as 0xRRGGBB pixels. The generated-view test for the level, track and animals carries its own copy of all of this, including its own back-buffer readback. The copies are starting to drift apart and are tedious to keep in step. The wanted outcome is that these tests share one common way to open, read back and close a device. Their checks should stay the same.

Right now the GeneratedView fixture does all of its device work by hand. In SetUp it registers a "GeneratedViewTest" window class with a trivial TestWindowProc and opens a kWidth by kHeight WS_POPUP window. It then calls Direct3DCreate8 and fills D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, discard swap, windowed mode and a D24S8 auto depth stencil, and creates a HAL device with software vertex processing. TearDown releases the device, then the Direct3D object, then destroys the window. The fixture also has a ReadBack helper. It locks the back buffer read-only, memcpys each row using the pitch and masks every pixel to 0xFFFFFF. The D3D8Draw and GeneratedImagesOnDevice fixtures have near-identical copies of the setup code, each with its own window class name, and D3D8Draw has its own idea of readback.

The need is plain duplication. Each test file owns its copy of window creation, present parameters, device creation, teardown order and pixel readback. A shared RenderTestDevice base in tests/render is coming in alongside this. It offers OpenDevice(width, height), CloseDevice(), a Device member and Pixels(), plus lower-level OpenWindow, Windowed and CreateDevice for callers that need different present parameters. GeneratedView should inherit from it, protected, next to ::testing::Test, so the tests can keep calling Device and Pixels() as if they were their own members.

I could pull the setup into a free helper function or a composed member object instead. That would force every call site to be written through an extra name, and the other fixtures are moving to inheritance, so matching them keeps the tests uniform. GeneratedView needs exactly what OpenDevice gives by default: the same size, format and D24S8 depth buffer it builds today. So SetUp becomes ASSERT_TRUE(OpenDevice(kWidth, kHeight)), followed by the existing SetGameStates and model loads. The images fixture is the one that wants no depth buffer, and it uses the lower-level path.

Edge cases. TearDown must still reset animals_, track_ and level_ before CloseDevice, because the AnimatedModels hold resources created on the device. That order stays as it is. D3D8Draw checks that CloseDevice returns zero references. Here I keep ignoring the return, as the current code ignores Release's result. ReadBack masked to 0xFFFFFF and laid pixels out as rows of kWidth. Pixels() in the shared class probably does the same using the surface's own description. I should confirm that, since the tests compare against kClear (0xFF00FF without alpha) and compare frames pixel by pixel. Once ReadBack goes, <cstring> is no longer needed here.

Everything else is a mechanical rename from device_ to Device. That covers SetGameStates (projection, texture stages, render states, lights), Look, LoadAnimals, DrawFrame and the AnimatedModel constructors. The window_, d3d_ and device_ members and TestWindowProc go away. The SetUpTestSuite temporary folder handling is left alone. I also need to check that the build includes the new shared source in this test target.

For testing, the existing tests are the pin. TheLevelClosesTheViewAllRoundAndIsLit counts kClear and dark pixels over a set of yaw and pitch views. AnimalsOnTheTrackStandOutInFrontOfThePlayer counts pixels that change when the animals are drawn. Both should pass with the same thresholds. That shows the shared device has the same size, format and depth buffer, and that Pixels() returns the same masked, row-major data ReadBack did.